The headless race simulator runs a race in complete silence, so nobody can hear or check what the race plays: its samples, engine sets and music. I want a way to run a race with its sounds, either played live or written to a .wav file. The race's results must be identical with or without sound, and any failure to start sound should be reported without stopping the run.

Today Run loads the race, starts the 3D view unless the race flags say there is no loading screen, and then loops through Draw, DrawOverlay, Update and either the suspended or the normal frame. Nothing in that loop touches audio. I want the sound handled by a separate RaceSound object that Run creates only when options.sound is set. Keeping it as an optional observer, rather than wiring audio into the race itself, means a run without sound stays exactly as it is. It also means the rider classification and the state hash cannot depend on it.

I create it after Start3d, passing the frame time so that recording can mix in race time. If Start fails, I keep the error in result.sound as "sound: none (...)" and drop the object, so the race still runs. I call Frame right after Update on every frame. After the hash is computed I take Summary, then finish the recording. A failed write adds "(not recorded: ...)" rather than failing the run. I reset the sound before the race is destroyed, since it probably holds references into it.

The Options, Result and command-line changes go along with this. A test should check that the riders and simulated time match between a quiet run and a loud one. It should also check that the summary prefix names the output, and that the recorded file is about as long as the run and is not all zeros.